The library and preset dialogs (the library manager, preset library, preset details and save preset panels) each carry their own copy of the same look-and-feel setup. They repeat the text colours, the caption label styling, the text field setup, the search box setup, the editable genre box setup and the "call this callback if set" button handlers. The copies can drift apart, so one dialog ends up styled differently from another. I want one common definition that all of these dialogs use, so that they stay consistent. What each dialog shows and how it behaves must stay exactly as it is today.

In LibraryManager the anonymous namespace defines `textColour` (0xfff0f2f9) and `mutedText` (0xff8b96ac). It also has a `setUpLabel` that sets text, font, colour and an empty border, and a local `setUpField`. That `setUpField` centre-left justifies the editor, sets the placeholder in `mutedText` and uses the placeholder as the accessible title. The constructor then styles `search` by hand with a 1-pixel border, a 10-pixel left indent and centre-left justification, and calls `setUpField` on it as well. The other three dialogs have the same colour constants and `setUpLabel`, and they write out the field, search and genre-box setup inline in slightly different ways. The duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step by hand.

I'll move these pieces into a shared header under its own namespace and pull it in with a using-directive in each file. The field helper has to cover two cases. The preset panels mostly want only a title, with no placeholder. LibraryManager wants both, and its title and placeholder are the same text, so there I pass the string twice rather than making the shared helper guess. The search box gets its own helper because both LibraryManager and PresetLibrary style it identically. I considered keeping LibraryManager's local `setUpField` with its two-argument form. I rejected that because the same name in the anonymous namespace would collide with the shared one through the using-directive. For the same reason the local colour constants and `setUpLabel` have to go from every file, not just from this one.

Other code in LibraryManager still uses `textColour` and `mutedText`, including the details label. So the shared header must define them with exactly the current values, or the dialog's colours shift quietly. I also need to confirm that the shared search helper sets the placeholder colour and title just as the old combined path did. The old code set the justification twice, which was harmless, and only the end state matters. The genre-box item lists differ between the two preset panels, so they stay as arguments and are not folded into the helper.

A test should build each dialog and check the results. Fields should have the expected titles and placeholder text, with placeholders in the muted colour. The search editor should have a border of 1 and a left indent of 10. Caption labels should carry the muted colour and an empty border.